When a transaction is bigger than SQLite's page cache, some of its pages go into the write-ahead log before the commit. If such a page changes again, SQLite rewrites the headers of that transaction's frames at the commit, and the commit frame's header comes last. Our write-gathering file layer can keep that last header in its buffer instead of passing it on. A process that ends without closing the database then loses a commit it already reported as done. Every commit should be in the log file when the statement returns, whatever the transaction's size.

The wrapper sends every write to a non-log file straight through. Writes to the log it gathers in puffer, starting at iAb, and passes them on when the next write is not contiguous, when the buffer would grow past kHoechstens, and at the latest with the commit frame's page (oCommitSeite). That last rule assumes each frame header is followed by its page. In the spill case it does not hold. SQLite goes back over frames it has already written and writes only their kKopf-byte headers, ending with the commit frame's header. Each rewrite lands behind the previous one, so the earlier ones probably get flushed when the next non-contiguous write arrives. The final one stays in the buffer, because no page follows it to trigger the flush. With synchronous=NORMAL nothing else touches the file after the commit, so a killed process loses it.

I need a way to tell "a header written over an existing frame" apart from "a header of a new frame". I will track iEnde, the furthest end of what has been written into the log since it began anew. A write of exactly kKopf bytes at an offset above 0 whose end is strictly before iEnde is a rewrite. For such a write I flush whatever is buffered, so the order of writes is kept, and then pass the header on at once. A header of a new frame starts at iEnde, so it is never caught by this test and still gets gathered with its page. I prefer this to flushing on every commit-marked header: that would split the normal header-plus-page commit into two writes and undo the point of the layer.

Some edge cases need care. A write at offset 0 is the log's own header, which means the log restarts after a checkpoint, so iEnde goes back to 0. Otherwise later new frames would be taken for rewrites. Kuerzen has to lower iEnde to the truncated size, and Oeffnen has to initialise it. The rewrite path returns before the normal gathering code, so it never sets oCommitSeite. That seems right because no page follows, but how oCommitSeite is set still needs a look. The header file's comment should say that rewritten headers are passed on one by one.

The test should fork a child. The child uses exclusive locking, synchronous=NORMAL and a tiny cache_size. In one transaction it inserts enough wide rows to spill pages into the log, updates every row so the spilled pages change again, commits, and calls _exit without closing. The parent then reopens the database and checks that all rows exist and that every row carries the update.